The tool is gaining a journal of the renames it performs, so that a run can be undone or its record dropped. The Windows platform layer gives no way to delete a file. It also does not say how to treat a name when writing it to a record. Both need to match the POSIX side.

The Windows platform header wraps the Win32 file calls so they take char16_t paths, as with MoveFileW and GetFileAttributesW. It also declares traits such as FILE_NAMES_IGNORE_CASE and UndecodedNameByte. The POSIX layer now gains DeleteFileW and FILE_NAMES_ARE_BYTES = true, because a POSIX name is the kernel's bytes. Shared code that writes and removes journal files will probably call both names without platform checks, so Windows needs matching declarations.

On Windows, names are UTF-16 code units and no code unit stands for an undecoded byte. So FILE_NAMES_ARE_BYTES is false, and a name's exact record is its code units. DeleteFileW follows the same pattern as MoveFileW: a thin inline that converts the path through platform_detail::W and calls the Win32 function.

Shared code still needs checking to see where FILE_NAMES_ARE_BYTES is read. Tests should check that a journal written on Windows round-trips names that are not valid UTF-16 text. They should also check that deleting a journal file works.